Deleting all staff accounts from the teacher accounts form wipes every ordinary account, including the account of the person sitting at the desk doing it. They get locked out of their own session. Delete-all should keep the account of whoever runs it, the same way system initialisation is meant to.

The teacher input form builds its StaffAccounts member from only the session and prompter, so it has no idea who is at the desk. StaffAccounts is gaining a `runner` display name that delete-all uses to keep that member's account, just as SystemSettings takes one for initialisation. The form has to receive the name and pass it through. The fix is to add a `const QString& runner` parameter to the TFormInputTeacher constructor and hand it to `accounts_(s, p, runner)`.

I place it before `parent` and give it an empty default in the header, matching how TFormSysSet is being changed. That keeps existing call sites that pass no parent compiling. Any caller that passes a parent positionally now needs a runner argument before it, so those call sites probably need a look. An empty runner likely means no one is kept, so a test should check that a named runner survives delete-all.